Right now the video window letterboxes every frame into its own shape, with black bars, whatever shape the window takes. That undoes any shape the layout has deliberately given the window, such as a preset aspect or a pan-and-scan step. The picture should stretch to fill the window's shape instead. A window sized automatically on the first frame should open at the movie's display size, with pixel aspect taken into account.

Today paintEvent calls fitFrame with the frame size, the pixel aspect and rect(). It fills the region around the result with black and paints the frame into the centred rect. pictureRect does the same fitting. So a window the layout deliberately shaped to 4:3, or to a pan-and-scan crop, still shows the movie's own 16:9 with bars. The layout is already the one choosing the shape, so the surface should simply trust it: paint the frame over rect() and stop fitting. That removes the need for video_geometry.h here.

Without fitting, the window's own size carries the aspect. The first-frame resize therefore has to stop using the raw frameSize, which ignores non-square pixels. It should use displaySize(frameSize, pixelAspect), declared next to VideoFrame. When there is no frame yet, I fill the whole rect black and return early, so "frame painted" is marked only for a real frame. pictureRect becomes rect() whenever pictureSize is non-empty. Cropping where the window reaches past its owner probably belongs to VideoFrame::paint, which now converts only the visible source part. The tests should pin down that the first-frame window comes up at its native size, 640x360 for the square movie. They should also check that in windows of each preset shape the known square lands where stretching over the whole window puts it.